With "over" dust, a small box painted over the screen (a few hundredths of it) makes the dust get laid in pieces around the box instead of as one whole-screen quad. Laying pieces is actually slower here, because the device first has to put the kept picture back across the whole screen. The choice should account for that: dust should be laid as the whole screen unless the pieces leave out a meaningful share of it, while a large panel still gets cut out.

In DustTile::AppendScreen I compare three ways of laying the dust. openCost is LayingCost of the open rects. wholeCost is the screen area for DustBlend::kOver and otherwise equals openCost. Motes win when they fit within kMostScreenVertices and cost less than both. The whole screen is laid when that is cheaper than the open pieces. For "over" dust that comparison is unfair. Laid in pieces, the dust is not composed over the kept pixels in one pass: the device copies the whole screen back first. So anything that lays only slightly less than the screen counts as a win when it is a loss. I can't measure that copy per device. A copied pixel is much cheaper than a dust pixel, and the quads have their own overhead. So I charge a guessed share of the screen, 0.1 of it, as a put-back cost on every piecewise option.

That put-back cost goes onto both openCost and the motes cost, because motes are pieces too. It is zero for other blends, so their choices stay as before. wholeCost stays the screen area. Pieces then win only if they leave out more than that share. The existing test already covers an empty cover and a little button, and it should gain a box that saves less than the put-back. For that box I expect a single whole-screen quad, while a panel should still be cut out of the screen.